The benchmark's differential mode checks the fast variance engine against the reference only with whatever kind of interval the engine picks by itself. It also only uses tables of at most about 200 columns and 6 lines. So the other interval kinds, and rows holding more pairs than a shortlist can keep, never face a byte-for-byte comparison there. I want each differential run to exercise every kind of interval in turn, and to include wider and taller tables. Disagreements in those paths should show up as reported differences, not go unnoticed.

Today Differential builds one random table per round, with 2 + k % 200 columns and 1 + k % 6 lines. It compares EngineMinText with ReferenceMinText on the distance matrix and EngineVarianceText with ReferenceVarianceText on the table, in a single expression. The variance engine always runs with its automatic choice of bounds. That leaves the inner-product and centroid intervals untested by this mode unless the automatic choice happens to land on them.

I split the check in two. The min comparison stays as it is and runs before m.values is freed. Then I force the variance bounds by cycling Automatic, InnerProducts and Centroids on k % 3. Every seventh round I also replace the table with a wider one, 2 + k % 400 columns and 1 + k % 60 lines, so some rows hold more pairs than a shortlist, and run the variance comparison on that. The min comparison keeps the small table, since m is already computed from it. The failure report prints t, so after replacement it shows the table the variance engine actually disagreed on. The trade-off is that a min failure in a replaced round prints the wide table rather than the one that failed. Afterwards I must set the bounds back to Automatic so no forced mode leaks into later rounds or other programs. This needs the variance engine's header included. The usage text should say each kind of interval is tried in turn.

The engine's own test gets a matching 300-column, 6-line shape so the unit test covers the long-row case for every bounds kind. Its expected comparison count grows by one shape.